The warning dialog can only be answered with the mouse. Pressing Enter should confirm it the same way clicking OK does, and Escape should act like the other button. This matters for keyboard users, and it keeps the warning consistent with the other dialogs that are getting the same keys.

Right now the TFormWarnung constructor creates Button1 and Button2 as speed buttons, which are QToolButtons, and only connects their clicked signals to Button1Click and Button2Click. A QToolButton never takes part in QDialog's default-button handling, so Enter does nothing. Escape falls through to QDialog's own reject(), which bypasses Button1Click and whatever that slot does. I want both keys to go through the same slots the mouse uses, so the result is identical whichever way the user answers.

Rather than turning the buttons into QPushButtons or overriding keyPressEvent in this one form, I'll use the shared dialog-keys helper that the other dialogs are adopting. I include its header and call it after the connects, with Button2 (the kOk button) as the accept target and Button1 as the cancel target. I still need to confirm that Button1 really is the cancel choice here. A test should check that Enter clicks Button2 and Escape clicks Button1, with the same effect as mouse clicks.